When an input file named in the configuration cannot be used, users get no clear reason. A missing path, a folder, a device or a permission problem all look alike. Each case needs a short, plain explanation that callers can report alongside the key, line and path involved.

Today the file-reading helpers only report failure. For example, slurpFile returns -1, and the reason is lost. A caller that wants to say why a configured path is unusable has nothing to quote. I want one function that classifies the path. It uses stat, which follows symlinks, so an empty path or a failed stat becomes "does not exist". It reports a directory as "is a folder" and anything that is not a regular file as "is not a regular file". A trial fopen in "rb" then catches permission problems and reports the strerror text in parentheses. It returns an empty string when the file is usable. An empty file still counts as readable, because its own reader should decide whether empty content is acceptable. The callers that report bad paths probably need updating to use this wording, and that still needs a look.

The test should pin down each outcome: a normal file, an empty file, a missing path, an empty string, the temp directory itself, and /dev/null as a non-regular file. It should also cover a symlink to a regular file, which must come back readable. I leave the permission case untested, because running as root would make it flaky.